The face's size setting can ask for a scale that the screen cannot hold. Examples are a value like 200 read from the settings file, a huge number, or a skin with a picture wider than the display. In those cases the face builds pictures larger than the screen, and at absurd scales it tries to make enormous ones. Whatever scale is requested, the face should be built at the largest size at which every picture fits the screen.

Today layoutFace sizes everything with scaled(v, sizeScale), which is v·s/16 computed in long long. Nothing compares the results to the screen, so an oversized SizeScale goes straight into picture sizes. I want a separate pure function, fittingScale(in, sizeScale, screen). It returns sizeScale when every picture (clock, dial, body, head, hour, minute, second) fits in both dimensions, and otherwise the largest smaller scale that fits, never below 1. If the screen size is unknown (empty), the requested scale is kept. Keeping this out of layoutFace keeps layout pure, and lets the caller pass in the largest screen.

Counting down from 2147483647 one step at a time would take forever. So I first cap s near the largest screen dimension times 16 divided by the widest picture side, plus 16, computing in qint64, and only then step down. Tests should pin down several cases: 16 stays 16, 200 and INT_MAX both give 40 on 1280×1024, 100 % on a 200×300 screen gives 10, a 4000-wide dial gives 5, a 10×10 screen gives 1, and no screen keeps 16. Each with a scale above 1 and a known screen should also check that the window really fits. The clock's BuildFace probably needs to call this with the largest screen.